Saving an output file can leave behind an empty or truncated file in place of the previous one if the machine crashes or loses power just after the save. After a save, the file should hold either the old contents or the complete new contents, never an empty shell.

Right now write_output_file writes the text with fwrite, calls fflush, records errno, and then fcloses. fflush only hands the data to the kernel. It does not force it onto the disk. The comment I plan to add, and the name output_target, both suggest the new file later takes the old file's place, probably through a rename. If so, the rename can reach the disk before the file's data does. A crash in that window leaves the old name pointing at an empty file.

So on non-Windows builds I'll call fsync on fileno(f) after fflush and before fclose. I'll include unistd.h for it, under the same guard. I'll fold the result into written the same way fflush is, so a sync failure counts as a failed write. The fsync goes before the errno capture, so its errno reaches write_error and shows up in why. Windows needs its own equivalent, so I'm leaving it for now. Syncing the parent directory after the rename may also be worth checking. A test could at least check that a normal save still succeeds and that the content arrives intact.